The 3D model setting window needs a message telling users they must reboot ZaziraDavaro after editing the model settings. The message table has no named ID for it, so that window cannot refer to the reboot prompt the same way other dialogs refer to theirs.

This header gathers message-resource IDs as inline constexpr ints in namespace zqx. The comment at the top maps each feature area to its ID numbers: motion and scenario editing, transfer slots at 91..94, timeline canvases at 99..106. Nothing names the reboot notice for the 3D model setting window, and that notice sits at 98, between the transfer and timeline ranges. Any code showing it would need a bare 98. I'll add a named constant next to the others, with a trailing comment quoting the start of the message text, as the timeline entries do.

I'll also add "3D model setting window 98" to the range map at the top so the table of areas stays complete. The new section goes after the timeline block under its own divider rather than being slotted in by number, which keeps the groups by feature. Before settling on 98, I still need to check that no other constant in the file already uses it. Callers that show this message with a literal 98 should probably switch to the name. A test can simply check that the constant equals 98.